The test helpers that build settings files hard-code each camera default (node address 128, CamAccFactor 6, WaitForResponse 1, WashPulseTime 3000, DefaultPreposSpeed 90, NofStorageLocations 99, NofRelays 3) and the connection defaults (COM port 1, port mode "96,E,8,1"). They also repeat key names as string literals. If the driver's defaults or key names ever change, these fixtures drift silently. Test fixtures should follow the driver's own definitions, so that they always describe a camera or connection that has not been loaded yet.

Right now CameraConfig and ConnectionConfig in this fixture header carry literal defaults that copy what the driver uses for an unloaded camera or line. Other helpers repeat the same numbers and write element names like "NodeAddress" or "PortMode" by hand. Nothing links these copies to the driver's key tables, so the two can diverge with no warning. The driver already has camera_keys and comm_keys. Their entries carry an initial value (camera_keys::Of(key).initial), a kNoNode constant and element names. So I'll have the fixture take its defaults from those. Node address becomes kNoNode, and each per-key default comes from Of(...).initial. The COM port and port mode move to comm_keys constants. Keeping a separate fixture-only table would just move the duplication elsewhere.

Some fields keep literal values on purpose: name, tavoId, sysId and controlMonitor describe the test scenario rather than driver defaults. In the other fixture, ControlMonitor is likewise still written as "1". The XML writers that turn these structs into settings text should use the same key names, through ElementName and the name constants, so that field values and element names come from one place. A test should pin down the order in which a camera saved into an empty node writes its keys, since other programs read the file. It should also still check that NodeAddress reads back as 128 after a save.